When a submit, or an apply that writes only the differences, is read back and something is found lacking, the second write leaves no record of what the first write sent. The final report should still be able to tell what went out the first time from what was written again.

Today writeAgain builds the entries from atcmd::entriesToWriteAgain(done.written, done.options, done.ta). It then sets writeWatch_.writtenAgain, counts the entries with a non-null param into settingsWrittenAgain, and logs what the TA lacks. Nothing in writeWatch_ keeps what the first write sent. I expect the second batch to overwrite or extend written_, though I still need to check how startBatch treats it. I will copy written_ into a new writeWatch_.writtenFirst before the second batch starts. startSubmit already resets writeWatch_ to WriteWatch{}, so the copy cannot carry over into the next submit.

The difference header is being reworked around differencesToWrite and fieldsNotWritten, and the entriesToWriteAgain declaration leaves it, probably for the new change-batch header, so this file needs atcmd/ChangeBatch.h. WriteWatch needs the new member. A test should run an apply where the TA lacks a field after the first write, and check that writtenFirst still holds the first batch once the second write is done.